When a polygon ring is closed by repeating its lowest-leftmost vertex, the convex hull's vertex ordering leaves the fast sort and falls back to the slow pairwise exchange sort. Closed rings are common, so most real inputs pay a quadratic cost for nothing. The wanted outcome is that these rings take the fast path again, with a hull that stays identical, bit for bit, to what the exchange sort produces. The tests should also cover closed star-shaped rings. Over-long lines in the hull code and its neighbours should be wrapped to the project's usual width.

Today `polarOrder` sorts the vertex indices by `PolarKey` with `std::sort` whenever no key holds a NaN. It then checks that the sorted keys are strictly increasing and returns that order only if they are. Any tie sends it back to the exchange sort, which swaps entries i < j when entry j's key is smaller. That fallback is needed because the hull must match the exchange sort exactly, and among equal keys the exchange sort's order depends on its swaps. A plain `std::sort` would not reproduce that order.

The trouble is which ties occur in practice. A ring closed by repeating its first vertex, when that vertex is the lowest-leftmost one, has two vertices with the pivot's key. That key is the smallest of all, so a single duplicate is enough to send the whole sort down the quadratic path. But ties at the smallest key are harmless. In the exchange sort, an entry with the smallest key is never swapped out of place before its own pass: nothing has a smaller key to displace it. So copies of the pivot's key come out in index order. If the fast sort also puts equal keys in index order, it agrees with the exchange sort on that group.

So I make the comparator break ties by index: `a` precedes `b` when its key is less, or when neither key is less and `a < b`. Because the keys are comparable here, this is still a strict weak ordering. I then relax the acceptance check. An adjacent pair passes if its keys strictly increase, or if the later key is not greater than the first sorted key. In sorted order that means the later entry equals the least key. Any other tie still resets `order` and uses the exchange sort, since equal keys in the middle of the order may be reordered by earlier swaps. I would rather not try to predict those swaps in general. Keeping the fallback for everything except the minimum group keeps the proof short. I also add a small `key` lambda so the repeated index casts don't crowd the comparator.

For edge cases, a NaN key still skips the fast path entirely, as before. Reading the first sorted key means `order` must be non-empty on the comparable path. The old check never indexed it, so I still need to confirm that callers never reach `polarOrder` with an empty key list. Several copies of the pivot, for example both the opening and the closing vertex plus a further repeat, are covered by the same argument. A tie that involves the least key and also a later group of equal keys still falls back, which is correct.

The header comment of `polarOrder` has to change to state this rule. While in the file, I wrap the over-long lines in `grahamScan`, `turnAtPivot`, the hull constructor, `fullExtent` and `MinAreaBoundingBox`. The same wrapping goes into the Newton and plain polynomial sources and the tests. None of that wrapping changes behaviour.

The test that matches the plain algorithm bit for bit should also build star-shaped rings closed by the pivot. To do that, it rotates the lowest-leftmost vertex to the front and appends it again at the end. The test should use only the unreversed orientation and check that the hull still equals the reference exactly. That pins down that accepting the fast order did not change which duplicate lands where.